Drawing a dense axis is slow. An axis can have hundreds of ticks, but the thinning rule leaves labels standing on only a few of them. Even so, the tick walk formats and measures the label text of every tick, and every text gets measured for a height that single-line labels never need. The walk should do this work only for ticks whose labels can still be printed. A tick whose labels are ruled out should carry no text. The printed results must stay as they are, including a first X tick on a surface with no left margin.

Right now AxisTicksPrivate::layOut calls labels().label(tick.value) for every tick. It passes the text to the Measure callback, which returns a QSizeF, and hands that size to placeHorizontal or placeVertical. Only after that does the thinning rule decide whether either label is printed. On a Y axis, start() also measures "9" once and keeps nineHeight. So a walk of 101 Y ticks formats and measures 101 strings even if only a few labels survive. In the host, each measurement asks the drawing surface for both textWidth and textHeight.

The fix is to run the thinning test before formatting wherever the rule allows it. An X label is centred under its tick but pushed in at the edges, so it starts at or left of its tick. The one exception is the left edge, where it starts one pixel in. That gives a latest possible start of max(position, TwipsPerPixelX). If that is not right of lastLabel, neither label can print, so the tick gets no text and no measurement but keeps its marks. For Y, the rule uses only the height of "9" and the last right label, so the text never matters and the decision can come first. A Y tick that fails also loses its marks, which is why the shared skip path has to take the marked flag. I want a single line height for all labels instead of a per-text height, because labels are single lines. So the callback should shrink to a width function and a lineHeight. The host then measures "9" once, and nineHeight goes away.

The edge case that worries me is the left edge. lastLabel starts at 0, so a first tick at position 0 would fail a plain position > lastLabel test and lose its label. Clamping to one pixel in keeps it. Skipped ticks must also clear tick.labels to defaults, so a stale `at` from an earlier tick does not leak through. The header should then say that `at` is only set when the label is printed and that text is empty when neither label is printed.

Several callers have to follow. ucGrivoPrivate::drawAxis builds the metrics from surface.textWidth and surface.textHeight("9"). The renderer test's fixedFont becomes a Metrics constant. This test file's fixedFont returns a width function plus a height. One existing test compared walk texts for every tick, up to "2" above the plot. Those texts are now empty for thinned ticks. So it should check the tick values, about 0.1 apart, and the printed labels, which stop at "1". The labels from 1.1 on are pushed down to the top edge and collide with the label of 1.

New tests should pin down two things. First, with LeftScale 0, the tick at 0 with text "0" has both labels printed at x 15. Second, on a Y axis from 0 to 100 by 1, the width callback is called exactly for the printed labels and for nothing else, including no "9" probe. Every tick's text must be empty exactly when its label is not printed.